Today the path figures (dx spread, polarisation offset, non-reciprocity) can only be computed by handing over two stations and a time, and the station figures are always recomputed. A caller that already holds both stations' figures for an instant and frequency should be able to get the path figures without that repeated work.

Right now PathAt calls FiguresAt for the home and the dx station at the given UTC day number and frequency. It then works out dxSpreadHz from the two rotation values, polarisationOffsetDegrees by folding the difference of the parallactic angles, and nonReciprocityDb from that offset. Any caller that has already computed StationFigures, for example a loop over many dx stations against one home station, pays again for FiguresAt on both sides. The combining step cannot be reached alone because it is tied to the station lookups.

I'll move the combining step into a new function, PathBetween, that takes two StationFigures and a frequency, and declare it in the header with a short comment. PathAt then becomes a thin wrapper, so its behaviour stays the same and there is only one copy of the combining logic. I'm choosing this over adding an optional argument to PathAt, which would blur its signature. PathBetween has to trust that both figures were computed for the same instant and for the frequency passed in, and the header comment says so. A test should check that PathAt and PathBetween, given FiguresAt results for the same inputs, return identical PathFigures field by field.